The test OneAddressCannotTakeEveryStreamOrWorker asks again and again, with no pause, until a request from 127.0.0.3 is refused with 429. It can be refused for going over the request rate before the connection limit is hit. The body then lacks "too many connections", so the test is flaky. It should only pass when the connection limit is what refuses the request.

The test opens many held connections from one address, each sending a partial POST. Then it calls wait_until, which fires GET /api/devices from 127.0.0.3 back to back for up to 5s until a 429 comes back. It then expects the 429 body to say "too many connections from 127.0.0.3". A tight loop like that can probably run past the per-address request rate. The server then sends a 429 for rate, not for connections, and the body check fails. So the loop stops on the wrong refusal.

I'll pause 100ms after each attempt that is not a 429, so the loop asks about ten times a second. That should stay below the address's request rate. No pause is needed once the 429 arrives, since the loop ends there. Fewer attempts per second means fewer checks fit within the window, so I'll raise the timeout from 5s to 10s. The assertions stay the same: 429 with the connection message, and a normal GET still answers 200.